The menu-bar clock currently expects to be handed a label that the main window has to create, style and pin into the menu bar's top-right corner itself. The clock should own that whole job so the main window only says which menu bar to use.

Today MenuBarClock takes a QLabel* and only drives its text from a single-shot precise timer, tmrClock, fed by the injected now function. Everything else about the label (its "mnuDateTime" name, its plain-text format, its alignment and margins, its placement as the bar's corner widget) probably lives in frmTessimor. That is one more piece of setup the main window carries while it is already being slimmed: its layout, tab cycle and resize rules are moving out into their own classes.

I'll have the constructor take the QMenuBar instead. It makes the label with the bar as parent, so the bar owns it, names it "mnuDateTime", and sets it as the TopRightCorner widget. Keeping the object name matters because tests probably look the label up by it. The window's creation of the label still needs a look, and it has to go. A test should confirm that the bar's corner widget is the named label and that it shows the formatted time once the timer fires.